When the program is busy elsewhere, for example a Pi running a job, holding a key can produce a false second press. The event loop settles the release of an auto-repeat before it reads that repeat's press. The release is then taken as the key coming up, and the late press is taken as a new press. Holding the keypad Enter switches the emergency stop back, and a jog that stopped starts again. One hold of a key must never count as a second press, however late its events are read.

Today the tracker holds back every unmarked release of a key that is down until the event loop has run REPEAT_WAIT_MS, and a press of the same key in that window turns the pair into a repeat. That works only if the press arrives within the window. When the loop is slow, Settle() runs first and emits KEY_UP. The press then finds the key not down and not marked as a repeat, so Press() settles and emits a fresh KEY_DOWN. Our local clock from KeyClockMs() can't tell the two cases apart, because it stamps events when they are read, not when they were made.

The X server stamps a repeat's release and its press with the same time, however late they are read. So I'll pass the window system's key time into Press() and Release(), which the window gets from CPendantGrab::KeyboardTime. The tracker keeps each key's last unmarked release time in a hash. A press whose server time equals that key's last release time marks the key down again but gives no KEY_DOWN. The KEY_UP already given stays, because taking it back would be worse. The key is down again, so its real release later gives a normal KEY_UP.

A server time of 0 means none is given, as with keys made inside the program. Those must behave as before, so the check is skipped for 0, and the parameters default to 0. Clear() has to empty the hash too. The tests need three cases: a late repeat press gives no second D5, a real later press still gives D5, and keys without a server time are unchanged.